The code that reads a trial out of a query result, builds the INSERT into essais and formats SQL errors is written separately in the station journal, the class database sender and the class feed reader. The copies can drift apart. One shared version of each is wanted.

Today the station journal's entryFrom fills a JournalRow field by field, finding each column by name through the record. The feed reader's trialAt fills the same fields by position. The journal's insertRows and the class sender's sendRows each build "INSERT INTO essais (...) VALUES (...)" from journalColumns(), with different placeholder arithmetic. The feed reader's sqlError repeats the fallback from databaseText to text that openClassDatabase writes inline. I am declaring journalRowAt(q, firstColumn) beside journalColumns and journalValues, so one function reads the 17 values in column order from any starting offset. entryFrom then becomes id, envoye, and the row from column 2. journalInsertSql takes an optional suffix, so sendRows can append " ON CONFLICT DO NOTHING". journalCsvColumns names the journal.csv header in one place. QSqlQuery only needs a forward declaration here.

Reading by position means StationJournal::select must list id, envoye and then journalColumns() in order, instead of relying on name lookup. I need to check that. A test should check three things. A row written with journalValues must read back the same through journalRowAt at offsets 0 and 2. journalInsertSql must have one placeholder per column, with the suffix after the closing parenthesis.